The list windows look and behave unlike the rest of the program. Their headings are plain, only the open-documents list has a coloured banner (built by hand), the document finder has none, and the window cannot use the dark-to-light backdrop that other screens have. The hint under the list should stand out in crimson, and the criteria and find boxes need the bold typed face. Keyboard users cannot choose a line with Enter. Reading the archive for the list or for a hand-back should see one consistent state of the file while other users write to it.

Today ListWindow builds a criteria panel and a results panel. The results panel holds the optional resultsAbove part, a summary title, the find row and two hint labels, then lstRecords, and then the double-click hint when handBack and handBackOnDoubleClick are set. DocumentOpenList puts its banner in after construction. It creates imgLogo in its own constructor, styles it with a raw Verdana font, and casts panContainer's layout to a QBoxLayout so it can insert the label at index 0. That only works for that one subclass. It also ties the subclass to the layout internals, and the finder could not get a banner without repeating the same code.

So I want the banner to be part of the spec: an optional ListWindowBanner with its text and colour. ListWindow then builds it itself in addBanner, after resultsAbove and before the summary title. It is a white, auto-filled panLogo box with a decorative picture on each side of the imgLogo text. The text uses WindowFont, so Verdana falls back to DejaVu Sans or Liberation Sans where Verdana is missing. The finder asks for "RISULTATI DI RICERCA" in navy, and the open list passes its existing banner text and colour. The hand-built label in the subclass constructor goes. imgLogo becomes a ListWindow member, so any code that reaches it through the subclass needs a look. The criteria edits and txtTrova get the same font helper at 12 bold. I also give the hint labels names (lblRigo01 to lblRigo03) so they can be found. lblRigo03 turns crimson.

The backdrop is a spec flag, gradient. paintEvent first lets QDialog paint, then fills the whole rect with a black-to-white vertical gradient. The labels do not fill their own backgrounds, so white text over the upper half and black text over the lower half keeps them readable. fitTextsToGradient sets each label's colour by where its centre maps in the window: white when it lies above half the height, black otherwise. It returns early when the flag is off or the height is not positive. Labels whose colour is meant to stay fixed, the banner and the crimson hint, carry a property that tells the loop to skip them. I run the fit after FormShow on every showing, and again when the stacked layout changes panel, because the labels on the other panel sit at different heights.

For Enter I install an event filter on lstRecords. Return or Enter is acted on only when selectedRow() is zero or more. Then the filter emits lineEntered, which is wired to the same handler as a double click, and consumes the event. That keeps the dialog's default button from also firing. With no selection the key passes on as before.

In readLines and handBackSelected I take one RecordFile::ReadLock for the whole pass. The line numbers and the size then come from a single moment of the archive, not from a file that can grow while I read it. In handBackSelected, the old code called Forms::handBack inside the loop while the file was open. Now I collect the hand-backs into a list, leave the lock's scope, close the file, and only then hand each one back. A hand-back probably opens an editor that reads or writes the same archive, and it should not do that while I still hold the lock.

Tests should check several things. Enter on a selected line does exactly what a double click does, and Enter with nothing selected does nothing from the list. The finder and the open list each show imgLogo with their own text and colour. lblRigo03 stays crimson when the gradient is on, while other labels turn white near the top and black near the bottom. The criteria and find boxes use the bold typed face. Handed-back records match the chosen line and are delivered only after the archive is closed.